The bolt shear resistance FvRd is computed from the full shank area (3.1416 for a 20 mm bolt) even when the shear plane passes through the thread. In that case the tensile stress area (2.45) is the correct area, so shear utilisation is currently understated and connections look stronger than they are. Shear resistance should use the stress area.

Today the shear resistance per bolt is 2 × 0.6 × 80 × 3.1416 / 1.25 = 241.2749 kN, so the upward-shear case in NoDemandGivesNoRatioAndADirectionCountsByItsMagnitude expects 25 / 241.2749 = 0.103616. The 3.1416 is the gross shank area. The comment and the expected ratio take the gross shank area, but with the shear plane through the thread the stress area of 2.45 governs. Using the shank area makes the resistance too high, which is unconservative. The fix belongs where FvRd is computed, probably in the bolt or row resistance code. It should pick the stress area and leave the 0.6 factor, the 80 strength, the 1.25 partial factor and the two shear planes as they are. I still need to check whether any path handles a shear plane through the unthreaded shank and should keep the gross area.

FvEd stays at 50 × 2/4 = 25 kN a row. With the stress area FvRd becomes 2 × 0.6 × 80 × 2.45 / 1.25 = 188.16 kN, so this case should now expect 25 / 188.16 = 0.132866. The test comment has to record that shear goes through the thread. Other tests that expect a shear utilisation or FvRd value will shift the same way and probably need updating.